Exporting a document to PDF gets slow when one picture appears many times, for example many image objects linked to the same file. Each time an image object is asked for its bitmap it hands back a fresh copy, sometimes reduced in size. The PDF side then cannot tell that it has seen these pixels before, so it hashes the full pixel data again on every drawing. A picture that is drawn repeatedly should be compared by content once and written once. Pictures should also reach the PDF side at their own size, without being shrunk first.

Today `TWPOImageObject::GetBitmap` returns a `std::unique_ptr<TBitmap>` built fresh on each call. For a metafile it works out a pixel size from the twip extent at 96 per inch, caps it with the local `CapSize`, and plays the metafile into a new 24-bit bitmap. For a bitmap or JPEG source it also runs `CapSize`. If the size is unchanged it `Assign`s a copy. Otherwise it makes a nearest-pixel copy with `Scaled`. Either way the caller gets a new object whose address says nothing about where its pixels came from. The image table therefore has to take a SHA-256 digest of every byte before it can match the picture to one it already wrote. With many objects sharing one picture, that cost is paid once per drawing.

I want the image table to recognise repeated pictures by the data they keep. For that, the object has to hand out something that stays alive and points at stable pixels. So the return type becomes `std::shared_ptr<const TBitmap>`, in this override and in the base `TWPObject::GetBitmap`. The object keeps an `ownBitmap_` that was `Assign`ed from the source, and returns that same pointer on later calls. It is reused only while its `Bits().data()` equals the source's and the width and height match. Otherwise a new one is assigned.

This relies on `Assign` sharing the source's pixels, with a later change to the source copying first. If that holds, the same address really means the same pixels, and an edit to the picture shows up as a new address. `ownBitmap_` also keeps those pixels alive, so the table can hold the shared pointer and trust the address without a freed buffer being reused under it. The width and height check is extra protection in case a resize keeps the buffer.

I'm dropping the size cap on this path, along with `Scaled` and `CapSize` here. If I returned a reduced copy, every object would again need its own new buffer and the sharing would be lost. Reduction is probably better done once per distinct picture on the PDF side, where `Scaled` now lives and a per-document budget for reduced copies exists. That leaves `<cmath>` unused here, so it goes.

The metafile path still renders a new bitmap each time, because each drawing can differ in size. It now sizes that bitmap with the shared `FitDrawnBitmapSize`, which `TWPObject::GetBitmap` also uses with `kMaxRasterSide` in place of its own inline scaling. These throwaway bitmaps matter for correctness. Once one is freed, a later bitmap may land at the same address, and the table must not take it for the earlier picture. Holding the shared pointer for as long as the address is used as a key should prevent that, but it needs a test. The header also has to declare `ownBitmap_`, and every caller of `GetBitmap` needs a look to accept the shared, const result.

Tests should pin several things down. Handing the same bitmap in a hundred times digests its bytes once. A hundred bitmaps `Assign`ed from one picture all map to the same PDF object without further digests. The same JPEG bytes given again cost nothing more. A separate bitmap with equal pixels is digested once more and still resolves to the existing image. A further end-to-end test draws several one-off bitmaps in different colours, freeing each after use, and checks that every extracted image keeps its own colour.